The headless test runtime always answers OK to an OK/Cancel message box once the test's queued answers run out. Random-play tests that run long event sequences cannot have every such box answered Cancel, or some other fixed answer. Tests need to choose that fallback answer.

In HeadlessRuntime::MsgBox, a box with only an Ok button returns Ok. For other boxes, the front of the `answers` deque is popped and returned, and when the deque is empty the answer is hard-coded to MsgAnswer::Ok. The random player now reaches many commands that ask for confirmation: new puzzles, the restart, the cage editor, opening files. Queuing an answer for each of those prompts ahead of time is impractical. A test that wants every unscripted prompt declined is stuck with Ok.

I'm adding a public `default_answer` member next to `answers` and returning it when the deque is empty. It stays Ok by default, so existing tests keep their behaviour. The Ok-only button path stays as it is. The comment on `answers` needs to say what happens after it runs out. A test should pin down that queued answers come first and the default comes after, and that an Ok-only box still returns Ok whatever the default is.